The numeric edit boxes each build their own right-click menu (Cut, Copy, Paste, Select All) and handle middle-click paste of the X11 selection themselves, with near-identical code. This duplication lets the boxes drift apart in wording or behaviour. The wanted outcome is that every edit box offers the same menu and the same middle-click paste. Each box should still keep its own typing rules for pasted text and its own way of cutting.

Right now TNumEdit::contextMenuEvent builds a QMenu by hand. Cut and Copy are enabled only when hasSelectedText(), Paste sends the clipboard text through typeText, and Select All comes after a separator. mouseReleaseEvent checks for Qt::MiddleButton with supportsSelection(), deselects, and types the selection text. TFnpNumericEdit has the same code, except its Cut calls cutSelection and its Paste calls pasteClipboard. I'm moving both pieces into one shared header, with two helpers. showEditMenu takes the widget, the event, a cut callback and a paste callback. pasteSelectionOnMiddleClick takes the widget, the event and a text sink, and returns whether it consumed the event. Callbacks fit better than a common base class, because both widgets already derive from QLineEdit and differ only in those hooks. For TNumEdit, cut stays the plain QLineEdit cut.

The helper has to keep what the current code does. That means the tr() labels with their mnemonics, the selection-based enabling, deselect() before typing on a middle click, and falling through to QLineEdit::mouseReleaseEvent when the event isn't handled. Other edit boxes probably need the same change. Tests should check that the menu has the same four items with the same enabled state. They should also check that a middle-click paste goes through typeText and leaves no text selected.